Writing over an existing file fails outright on drives that keep no permission bits, such as FAT or some network and desktop mounts, because the old mode cannot be set on the new file. Such a replacement should just succeed, with the file taking the mode the drive gives. Separately, exporting many files into one folder syncs that folder after every single file. It should be synced once after the batch.

Today the FileReplacement constructor calls fchmod on the new temporary file whenever keepMode or exactMode applies. Any failure is recorded as Step::Write, so the whole replacement is refused. On a file system without modes, fchmod on a file this process just made reports ENOSYS, ENOTSUP/EOPNOTSUPP or EPERM. Carrying over an old mode there is meaningless, since every file gets the mount's mode anyway. I will ignore just those errors, and only when keeping an existing file's mode. A mode asked for exactly still fails on any error, and so does EIO or anything else, so a failing disk is still caught. The fault shim gets "chmodnosys", "chmodperm" and "chmodio" for tests. The first two should let a keep-mode replacement succeed and still fail an exactMode write; the third should fail both.

Commit currently calls SyncFolderOf after every rename. A batch of exports into one folder then pays one folder fsync per file. I will add a FolderSyncs pointer to Options. When it is set, Commit hands the target to it, and the batch syncs each folder once after its last file. When it is null, Commit keeps the direct sync. The CSV, HTML and table writers pass the pointer through. Tests can use the logged "foldersync" and "rename" calls to check that all renames come before a single folder sync.